A periodic task in a task-set file can only be given its six fields, so every job is due at the end of its period and every task is first released at time 0. Constrained deadlines and staggered releases cannot be expressed, yet they are needed to study deadline-monotonic and EDF scheduling. Periodic tasks should accept an optional `deadline=D` and `offset=O` after their fields, on the same line or on the following ones. Old files must read as before. Mistakes should get the same `file:line:column` diagnostics that the other fields already get.

The reader takes whitespace-separated fields, six per record, and a record may span lines. Comments run from '#' to the end of the line. Every malformed field gets a `file:line:column` error or warning. Nothing can follow the six fields except the next record's kind word, so the deadline is implicitly the period and the release is implicitly 0. The simulation probably also needs an explicit deadline so that a job can be missed before its next release.

I will make the attributes key=value tokens rather than extra positional fields. Positional fields would break every existing file, or make a bare number ambiguous between a seventh field and the next record. A token containing '=' after the six fields is unambiguous. The next kind word still ends the record, so an attribute may sit on a continuation line and be followed by a comment, as in `deadline=5 # equal`. Each record carries `deadline`, `offset` and an `attributes` string. An absent deadline reads as 0 and an absent offset as -1, which keeps "not given" distinct from an offset of 0. The `attributes` string echoes the attributes in written order with a leading space and normalised values, so `deadline=07` comes back as `deadline=7`. A record without attributes has an empty string.

Several edge cases need explicit diagnostics:
- An unknown key is reported at the start of its token and names the two valid forms.
- An attribute on a server or an aperiodic request is rejected, naming the kind, since only periodic tasks have deadlines and offsets here.
- A repeated key is reported at its second occurrence.
- A deadline must be a whole number from 1 to the task's own period. A value above the period, a value in tenths, or an empty value gets one message that points at the value's column, just after the `=`, and quotes what was written, even when it is empty.
- An offset must be a whole number, 0 or more.

There is also a whole-set check. The chart's horizon becomes the largest offset plus two hyperperiods, and it must fit an int. The limit is 214748364 time units, probably because the chart works in tenths. That error names the file but no line, because no single field is at fault.

Tests in the existing file should pin down several things. Attributes parse on the record's line and on later lines. Leading zeros are normalised in the echo. Defaults are 0 and -1, and the echo is empty when nothing is given. Each new diagnostic gets its exact text and column, including the tab-indented line, where the column must still count correctly. The simulation tests for missed deadlines, offsets and the policies belong in their own file.